Packing a folder that also holds the setup being written should leave that setup out, along with any temporary left beside it by an earlier, interrupted run. Today the exclusion only matches the exact output path and that path plus ".partial". A temporary carrying any other suffix after ".partial" gets packed into the new setup. The check must not catch a same-named file in a subfolder, and it must still work when the output does not exist yet. Separately, names and configuration text from a setup reach the terminal raw, so their control bytes can move the cursor, ring the bell or retitle the window.

Right now the build command calls CollectInputs with a skip list of exact paths: the output and the output plus ".partial". The test fixture's Problems helper passes a skip list through as well. Exact matching can only know one temporary name. A leftover named setup-out.exe.partial-x1Y2z3 is not on the list, so it goes into the archive. I want CollectInputs to take the output path itself and decide on its own what counts as one of its temporaries. A temporary is a file in the same folder as the output whose name is the output's name, then ".partial", then a suffix. The list-based signature could in principle take a wildcard, but a single output argument says what is meant, and it stops callers from having to know how temporaries are named. The output defaults to empty, so callers that have no output, such as the Problems helper, just drop the skip argument.

The edge cases belong in the test. The output file and a same-folder temporary with a suffix must both be dropped. A file of the same name in a subfolder, sub/setup-out.exe.partial-x1Y2z3, must stay, and it gets stored as "sub\setup-out.exe.partial-x1Y2z3". An output path that does not exist yet, small/not-yet.exe, must not remove anything, so all four files come back. Matching has to compare the folder as well as the name prefix. Otherwise the subfolder file would wrongly vanish.

The second part is display. The list command prints entry names, the executable and the parameters as Windows-1252 bytes converted to UTF-8, and the input path as it is, with nothing else done to them. A name holding ESC ] 0; … BEL would retitle the window. I'm adding Printable, which writes every byte below 0x20, and 0x7F, as \xNN. ShownName converts from Windows-1252 first and then applies Printable. Escaping has to happen after conversion: bytes 0x80–0x9F in Windows-1252 are letters like € and Ÿ, not C1 controls, so they should show as characters. HoldsControlBytes looks only at bytes below 0x20, so é stays clean, and the listing can use it to mark names the launcher would trip over. Error text from a configuration that fails to read also passes through Printable, and a broken setup still lists its entries instead of aborting.

The ShownName test should pin down a plain name, an escape sequence, embedded NUL together with CR, LF, tab and DEL, a German message with ü, and € and Ÿ. It should also check that HoldsControlBytes is true for a tab and false for accented letters. The Problems helper and the stored_names include need updating to match.